When a STOP arrives before the speak task has taken a SPEAK, that SPEAK's IN-PROGRESS goes out with no Speech-Marker. The marker is skipped whenever the job is no longer held. Every IN-PROGRESS of a SPEAK should carry its Speech-Marker timestamp, whatever the timing of the STOP, and the text should live in that SPEAK's own pool. Clients rely on the marker, and the gap only shows under a STOP race.

Right now add_synth_speech_marker_job takes the speak_state mutex, reads job->held, and only calls speech_marker_add when held is true. If a STOP takes the SPEAK before the speak task does, the job is no longer held by the time its IN-PROGRESS is built, so that IN-PROGRESS goes out with no marker. The marker has nothing to do with who owns the SPEAK. It is a timestamp on one message, and it should be added whenever we have a job with a request and a message. So I'm dropping the held check and the lock, and guarding on channel, job, job->request and message, with the text allocated in job->request->pool. That also makes speak_state unnecessary here, and probably safer at teardown.

I'm also removing the channel-level wrappers add_synth_speech_marker and synth_speak_complete, which act on speak_state->current. "Current" is the wrong target when a STOP and a new SPEAK race, and callers should name the job they mean. The header comments need to change to match, and I still need to look for any remaining callers in the dispatch and speak-task code and move them to the _job variants. A test should pin down that a SPEAK stopped before the speak task picks it up still gets an IN-PROGRESS carrying a Speech-Marker. It should also check that a null job or request makes the function return FALSE.